The error-code test file no longer matches its purpose. It is meant to cover the system texts of error codes. It also holds checks on local memory blocks and on the per-thread last error with its context string. Those areas sit beside several test files that are being trimmed at the same time. The wanted outcome is that this file tests only how system texts are produced and how they fail, and that its header says so. That keeps each suite focused and easier to maintain.

Right now the file has three groups of tests. SystemTexts checks that texts end in CR/LF and that unknown codes, languages or short buffers fail, a short buffer with ERROR_INSUFFICIENT_BUFFER. LocalMemory checks LocalAlloc, LocalSize, a double LocalFree, and an oversized allocation that fails with ERROR_NOT_ENOUGH_MEMORY. LastError starts a std::thread to show that the last error is per thread. It then makes CreateDirectoryA fail on a missing path and reads LastErrorContext. The last two groups test allocation, threading and the filesystem, not system texts. The opening comment still lists all three areas.

I am narrowing the file to SystemTexts only. I am deleting the LocalMemory and LastError tests and the <thread> include, which only the thread check used. The header comment changes to say the file covers system texts of error codes. The same trimming happens in the files, message-queue and CFile suites, so this fits a wider tidy-up and is not a one-off. I am not rewriting the removed checks in a lighter form here, because any form of them would still test something other than texts.

Some things need a follow-up look. Deleting these tests leaves the per-thread last error, LastErrorContext and the LocalFree double-free path without coverage in this file. I need to confirm whether another suite covers them, or decide that they are no longer wanted. The platform/files.h include stays. I should check that the remaining SystemTexts test still needs it. The SystemTexts test itself stays as it is and should still pin down the CR/LF endings and the exact-size-minus-one buffer failure.